The main window's menus are awkward to use from the keyboard. Only the menu titles have access letters, and 吉日 and 帮助 both use H, so Alt+H cannot reach both. No menu entry has a letter of its own. Several features are only reachable from the toolbar: 八字奥秘, 姓名分析, 五行查询, 五格数理 and 三才参数. They have no menu entry and no shortcut key.

Every menu and every entry should have a unique access letter, with each entry's caption still reading as it does today. The toolbar-only features should appear in the menus, with shortcut keys shown beside them. Those keys should work while the cursor is in an input field.

Today BuildMenus creates every entry through AddCommand, which only takes a caption and a callback. None of the entry captions carry an "&", so the only keyboard access is the menu titles. Two of those collide: the almanac menu is "吉日(&H)" and the help menu is "帮助(&H)". The toolbar's 八字奥秘, 姓名分析 and 五行查询 call BuildBaziReportFromFields, OpenNameAnalysisFromFields and OpenWuxing. The 五格数理 and 三才参数 articles (codes XM016 and XM017) are also toolbar-only, so a keyboard user has no way to reach any of these five.

I want the caption text itself to stay as it is. So rather than inserting "&" inside Chinese words, I append a Latin access letter in parentheses, "(&N)" and so on, through a small local helper that builds the string. That keeps every caption consistent and easy to read. Only the title of the almanac menu changes, to "吉日(&D)", which frees H for help.

AddCommand gains a QKeySequence parameter that defaults to empty, so existing callers that pass none keep working. The header needs the matching declaration and include. The Article struct grows a letter and a shortcut. Since QKeySequence is a Qt object, I make the table a plain local array instead of a function-level static. That avoids keeping Qt objects alive past the application's lifetime.

For the five new entries I choose Ctrl+B, Ctrl+M and Ctrl+L under 工具, and Ctrl+G and Ctrl+T under 起名百科, mirroring the feature names where I can. Both edges of these keys need care. They must not collide with each other or with any other menu shortcut. They also have to reach the window while focus sits in Xing or in the MemoSuccess text area. A line edit or plain-text edit could consume some Ctrl combinations itself, so I want a test to confirm each key actually fires from inside those fields.

Letters only need to be unique within one menu, so N can appear in both 系统 and 起名百科. The omen entries get digits computed as '1' + index. That only stays a digit while kOmenPageCount is at most nine, so the count still needs a look. Some captions carry a trailing space, such as "数理暗示因素 ". They keep it, which puts a space before the parenthesis. The article codes remain in each entry's data, so lookups by code are unaffected.

Tests that compare exact captions need updating:
- The main window test needs the new captions and counts: 19 items in the knowledge menu, ending with a separator followed by the two new articles.
- A new check should walk the menu bar and require that every title and every non-separator entry has a non-empty mnemonic, unique within its menu, and that shortcuts are unique across the whole bar.
- The article test now expects 17 menu entries, plus the two toolbar actions.
- The tool-window test should find entries by their caption without the letter suffix.
- For each of the five features, the same window should open from the toolbar button, from the menu entry, and from the shortcut key while focus is in either field.